The pacing benchmarks and the loopback test helpers manage their UDP sockets by hand. Each one stores a raw int descriptor and later calls close() itself, either in a destructor or at the end of a function. That pattern is easy to get wrong. In BM_PacedFrame_Sendmmsg1ms, an early return after a sendmmsg failure skips the trailing close and leaks the socket. Every place that opens a socket here should release it automatically when its owner goes out of scope, on every exit path, so that benchmarks and tests stop leaking descriptors.

Today the benchmark file opens sockets in three forms. The Receiver struct holds an int fd initialised from socket() and closes it in ~Receiver. The two BM_PacedFrame benchmarks each open a local int tx and call ::close(tx) after the loop. BM_Wait opens an int fd, binds it, and closes it once the loop ends. The concrete bug is in BM_PacedFrame_Sendmmsg1ms. When sendmmsg returns zero or less, it does `return state.SkipWithError("sendmmsg")` from inside the loop, so the ::close(tx) at the bottom never runs. The same weakness sits in every manual close: any early exit added later leaks.

The fix I want is ownership by type rather than by discipline. The project has a UniqueFd wrapper in quorvelin/base/unique_fd.h, and I'm moving the transport test's Receiver and the test room's Room class onto it as well. This file should use the same type. Receiver's member becomes a UniqueFd constructed from the socket() result, and the hand-written destructor goes away because the member now cleans up after itself. The benchmark locals become const UniqueFd values, since nothing reassigns them. Every syscall then takes fd.get() or tx.get().

I considered the lighter alternatives the code suggests. One is a scope guard. The other is adding a close before the SkipWithError return. Both fix the one leak and leave the pattern intact. A shared RAII type also keeps the test, the benchmark and the test room consistent. Making Receiver's member a UniqueFd has a side effect: Receiver probably becomes non-copyable. That is fine, because the old implicit copy would have double-closed the descriptor anyway. I should confirm that nothing copies a Receiver, and I expect nothing does.

Edge cases. If socket() fails, the wrapper holds -1. The benchmarks currently ignore that, and the later calls simply fail as before, so behaviour on failure is unchanged. I'm assuming UniqueFd skips closing a negative descriptor, which I should check in the header. In Room, the old `fd_ < 0` test becomes `!fd_`, which relies on the wrapper's bool conversion. I also need to verify the header offers get(), reset() and that conversion.

Destruction order matters for the pacing benchmarks. rx is declared before tx, so tx now closes first and rx afterwards, during function exit. Before, tx was closed explicitly before fig.report. Only the moment of close shifts slightly, not what gets measured. In BM_Wait the close now happens after SetLabel rather than before, which is harmless. The pollfd in BM_Wait still takes a plain int through get(), so ppoll is unaffected.

There is no new behaviour to pin down with a dedicated test. The existing SendLoop tests that use Receiver, together with the test room, should still build and pass unchanged, which shows the wrapper is a drop-in replacement. If UniqueFd lacks its own unit test, it is worth one covering close on destruction, reset() closing the previous descriptor, and a negative value being left alone. The benchmarks only need to compile and run. A quick check of the open descriptor count across repeated runs of the sendmmsg benchmark's error path would confirm the leak is gone, though that path is hard to trigger on loopback.